The lower pane's toolbar buttons show a tooltip, but hovering them puts nothing in the main window's status bar. Users expect the status bar to give a short explanation of each button, as it does elsewhere in the application. The Forward button, for example, should say "Go forward" there and keep "Forward" as its tooltip. The lower pane should feel like part of the main window, not a separate widget with its own hints.

The test currently named paneFavouritesAndDialogsInTheMainWindow builds the frame and checks the favourites menu entries and the favourite URLs. It never looks at what the lower toolbar shows in the status bar. When a QToolButton is hovered it sends a QStatusTipEvent with its statusTip. That event only reaches the frame's statusBar if the button has a non-empty status tip and the event can climb the parent chain to the QMainWindow. Something probably breaks that today, either a missing status tip on the actions or a toolbar parent that stops propagation. The toolbar setup in the lower pane and its parenting still need a look before I decide where the fix goes. I want the toolbar button's own status tip to be the source, not text set directly on the status bar from the pane, because then every button gets the same behaviour.

I'll rename the test to paneAndFavouritesInTheMainWindow, since it no longer covers dialogs in the lines I touch. The test should find the tool button whose action data is ID_LOWER_FORWARD, check that its tooltip stays "Forward", and send it a QStatusTipEvent carrying its statusTip. Then it should require statusBar()->currentMessage() to be "Go forward". That pins down both the text and the propagation path. The test needs the QStatusBar and QStatusTipEvent includes.